The main window has several rough edges. On a small screen, or with a geometry restored from a larger one, it can open partly off screen. File > Save all charts draws every kept chart in one go, so the window freezes and cannot be cancelled; a chart at 600 dpi takes about a second. Buttons that cannot run on the kind of data open (SNP data or an allele table) give no reason. The window should always fit its screen. Saving all charts should show progress, offer Cancel and count as busy. Ruled-out buttons should say why. Panel tests need a way to check runs without executing them.

Today `busy()` only asks the runner, and `WaitUntilIdle()` only waits on it. File > Save all charts writes each kept chart in a loop on the window's thread, because the charts are Qt graphics scenes. Nothing outside that loop knows it is happening. I am changing the save to draw one chart per turn of the event loop, driven by a zero-interval timer, with the progress panel and its Cancel button. Once that happens, the window becomes "busy" for a stretch that the runner knows nothing about. So I add a `savingCharts_` flag, and `busy()` becomes the runner's state or that flag. `WaitUntilIdle()` can no longer be a one-line inline call. It has to wait on the runner and then keep processing events until the chart save is done, so I move it out of line. A worker thread is not an option while the charts are scenes, which is why I spread the work across turns of the loop instead.

The window's size comes next. The first size should be 1400 x 860 where the screen has room. Otherwise it should be the screen's available area, less an allowance for the frame. The frame's real thickness is only known once the window manager has decorated the window, so I add a `showEvent` override. On the first show only, guarded by `fittedOnShow_`, it calls `FitToScreen`, which moves and shrinks the window until its frame lies within the available area. That also covers a geometry restored from a larger screen, and a frame taller than the allowance. The sizing itself goes in its own source file.

For the data-kind reasons, I add `DataKindReason(component)`. It returns the window's wording, or empty when the component can run. `ShowPanel` will use it to disable a wired button and set the reason as its tooltip, keeping the button's usual tooltip aside so it can be restored. It sits alongside `DisabledReason`, which speaks of command groups, not of the kind of data.

Panel tests need to know what a button would run without starting a command. `InterceptRuns` stores a callback in `interceptRuns_`. `Run` should hand it the status-bar description and return. An empty callback restores normal running. I still need to check that `Run` consults it before touching the runner, and probably before `SetBusy`, so that an intercepted run leaves the window idle.

Tests should pin down several things. `busy()` is true while a save of all charts is in progress and false after it finishes or is cancelled. `WaitUntilIdle` returns only after the last chart is written. The first shown geometry, frame included, lies within the screen's available area. A button ruled out by the data kind is disabled, carries the reason as its tooltip, and gets its usual tooltip back when the data change. With a stub installed, pressing Run in a panel reports the expected description and starts no command.